The About box shows the web address link in hard-coded pure blue. Under dark application styles that blue is nearly unreadable against the window background. The link should stay blue where it reads well, and otherwise take a colour the current style makes legible.

Right now TAboutForm::FormShow builds the URL label's rich text with an inline style fixed at #0000FF. The label's palette is never consulted, so on a dark Window colour the link almost vanishes. I want to keep the designed blue wherever it works, because that is how the box looks on light styles. So I measure it against palette().color(QPalette::Window). If the contrast ratio falls below 4.5, I fall back to the style's own QPalette::Link colour and pass it through QColor::name() into the same template. WebAddress() is still used for both the href and the visible text.

The ContrastRatio helper probably lives in settings/StyleList.h, which I include. I still need to check its signature and that it treats the argument order symmetrically. A test should cover two things. On a light Window the text keeps #0000ff. On a dark Window, where blue gives under 4.5, the link colour should come out instead.